Every caller of the helper that makes a folder, copy or shortcut has to pass the parent folder twice: once inside the create rules and once on its own. Nothing stops the two from differing. The create rules' folder should always be the folder the item is made in. The header comment also names only copies and shortcuts, though folders go through the same helper.

Right now createItemOnce takes a CreateRules value and a separate parentFolder. createFolder, duplicate and makeAlias all build the rules inline as {byMark, parentFolder} or {false, parentFolder}, and then pass parentFolder again. The folder in the rules and the folder the answer is reported against can therefore come apart, and each new caller must repeat the pairing. Only the mark flag actually varies: duplicate computes byMark, and folders and shortcuts pass false.

I'll have createItemOnce take just bool byMark plus parentFolder and build its CreateRules locally from those two, so the rules' folder is always the one the item is made in. I'm keeping CreateRules itself because createOnce still uses it. Then I'll update the three call sites and reword the comment to say "an item made in parentFolder". Behaviour should not change. The existing copy, alias and folder create tests should still pass as they are, since they check that items are made once and reported in the right folder.